The button header leaves two things unsaid. A held shortcut key repeats without running the button's callback, and nothing tells callers how to run it themselves. WhoIsSelected has no comment at all. Game code also misses that an input box under the pointer takes typed keys while those keys still reach GetKeystate and the events. That lets game shortcuts fire while the player types.

The Yandorix_IButton comment says a shortcut key held more than 120 ms fires at logic frames (at 20 a second: 150 ms, then every 200 ms) without the callback. It stops there, so a caller who wants the callback on repeats has no stated way to get it. The pattern I want to document is to run it when Check reports the button while GetKeystate(key) is 1. That tells a held repeat apart from a fresh press or click without adding any new API. I'll extend that sentence in place so the rest of the paragraph about replays and prevmousebuttons keeps its wording.

WhoIsSelected has no documentation. It returns the button under the pointer, which may be selected, pressed, or disabled there, and -1 when there is none. The real trap is input boxes. One under the pointer takes typed keys, but those keys still arrive through GetKeystate and the events. So game key handling should check WhoIsSelected before acting. This is comment-only. A test could still confirm that -1 comes back with nothing under the pointer, and that a disabled button under the pointer is reported.